Get Message on the messaging tab can only fetch a single message and always leaves it unacked. To drain a queue, or just look at a few of its messages, the user has to click repeatedly and then settle each message by hand. Get Message should let the user pick an ack mode: leave unacked, ack, reject without requeue, reject with requeue, nack with requeue, or automatic ack. It should also take a count, fetch messages one at a time until it has that many or the queue is empty, and report progress and how the run ended.

Right now btnGetMessageClick sends a single GetMessage with no-ack false on the current channel and queue, and that is the end of it. The GetOk handler records the message on the received page. The GetEmpty handler only writes a log line. So nothing follows up on an answer, and every message stays unacked until the user settles it from the received view through SettleReceived.

I want a batch that lives on the window. It holds the channel, the queue, the mode, the number wanted, and the delivery tags collected so far. The GetOk and GetEmpty handlers will post to the GUI thread and call GetAnswered with the tag, or nullopt for an empty queue. GetAnswered asks for the next message until the count is reached or the queue is empty, and then FinishGetBatch settles.

Settling happens only at the end, not after each message. A message requeued straight away would just be got again, so "Reject, requeue true" and "Nack, requeue true" would loop over the same message. For the broker calls I will pull the ack/nack/reject switch and its "#user_..." log line out of SettleReceived into SettleOnBroker, so the batch can settle a channel and tag without having a TkezReceivedMessage. Automatic ack gets a new rsAutomatic settlement, shown as "auto", which needs no broker call. A new RowOfDelivery lets me find a got message's row and mark it settled. That is why the GetOk post goes after Record: the row has to exist by the time the answer is counted.

Edge cases: if the batch's channel closes, or the whole connection drops, AbandonGetBatch stops the run without settling anything, because the broker has already requeued those messages. Answers arriving on some other channel must be ignored. The count runs from 1 to MaxGetCount, and I also need a combo box, a spin box and a progress label.

Tests should check:
- with count N on a queue holding more than N messages, exactly N are got;
- an empty queue ends the run early and reports it;
- the requeue modes do not fetch the same message twice;
- closing the channel mid-run leaves the rows unsettled;
- automatic-ack rows show "auto".